Composing the map is slower than it should be on busy maps. The fast path only knows, per cell, whether a layer, the shades or the doors are entirely transparent there. Anything else gets drawn over the whole chunk, even when it shows in just a few pixels of a row or lies under a layer that is opaque there. Composition should touch only the pixels that can change the result, so redraws get cheaper. The output must stay identical to drawing every source everywhere. That must hold for any chip size and for clip rectangles that start or end inside a cell.

Right now each source keeps a cell coverage. `Row(cy, w, h)` hands back a per-cell row for a cell row, and a zero entry means the source is transparent over that whole cell. The composer skips a source only in that case. Everywhere else it blends or copies the source across the full chunk. That wastes work wherever a source shows in a thin strip: shades along walls, fades, door lines. It also reads sources that are completely hidden under an opaque layer. Those scattered reads are also what the hardware prefetchers cannot predict.

I am making the coverage finer. Each pixel row of a cell gets a span of pixels, Begin to End, where the source may show, plus a flag saying whether it is opaque across the cell there. `Row` therefore takes a pixel row and the chip size, `Row(y, w, h, cs)`. The composer can then draw each source over the stretch from the first Begin to the last End of its spans within a chunk, and it can skip sources beneath one that is opaque over the whole chunk. I prefer this to something more elaborate, such as per-pixel masks or run lists, because one span per cell and row is cheap to keep exact through edits. It also maps directly onto the chunks, which already end on cell boundaries. Since the rows are now planned before drawing, the pieces a few chunks ahead can be prefetched as well.

The test has to follow the new shape. `CoverageKept` now passes the chip size to every `Row` call: for the shades, each layer and the doors when they exist. It treats the returned row as valid when it converts to true, instead of comparing a pointer with null. The existing check that the coverage "really passes over something" counted cells whose entry was zero. I am replacing it with a walk over every pixel row and every cell, counting three things. It counts empty spans (Begin equal to End), partial spans (non-empty and not covering the full 16 pixels), and opaque spans. That pins down that all three states actually occur on the busy map, so a coverage that degenerated to "always full" or "never opaque" could not pass. The thresholds are more than 1000 empty, more than 100 partial and more than 1000 opaque.

Chip size is the edge case I worry about most. Every existing map uses 16, so arithmetic that quietly assumes 16, or assumes a chunk spans several cells, would go unnoticed. I am giving `MakeBusyMap` a chip parameter that defaults to 16, so existing callers are unchanged. The hard-coded 16s, and the free door's end point (previously W*8 and H*8+3), now scale with it. I then build a 7 by 5 map with 40-pixel cells, which are wide enough that cells are composed one at a time. That map must compose exactly like the reference stack.

The other edge case is clipping. Spans are in cell-local pixels, and a clip rectangle can start and end mid-cell. So the piece for a chunk has to be clamped to the chunk's own pixel range, not just to whole cells. I compose the 40-pixel map into a 150 by 90 target through the rectangle from (37, 55) to (187, 145). That rectangle starts and ends inside cells on both axes. I compare every pixel against the full 280 by 200 reference shifted by (37, 55). Both bitmaps are cleared to the same semi-transparent background, so any pixel the composer wrongly skips shows up.

The coverage producers and the edit paths that invalidate or redraw coverage still need a look in the other files. They must maintain the spans and opaque flags exactly, or the existing "after edit" comparisons will catch the difference.